When an edit session starts from the template, the editor reads the template's files from disk again, even though the run has already read and checked those same files. If the template changes or disappears in between, the session can start from bytes that were never checked, or fail on a missing file. The same happens at commit, when unwritten files are copied from the template. Each session also searches the temp folder for leftover working copies that the store has just cleared under its lock. Sessions should start from, and commit, exactly the template bytes the run checked.

Today, when `source_base_` is set, the editor goes back to the template's files three times. `CheckFilesWritable` requires every source file for `Extensions(dbf_flg_)` to exist. `OpenFileObjects` runs `Init` on the .shp, .shx and .dbf under `read_base` and then calls `FileRead`. `MakeMissingWorkingCopies` uses `CopyFile` to take whatever template file is on disk for any working copy the session never wrote. Separately, `MakeWorkingCopies` removes any leftover working copy in `WorkPath_` on every call.

The caller already holds the template in memory. There is now a `CheckLayerFiles` overload that checks an `edit::TemplateFiles` through `ReadBytes`. So the bytes the run checks and the bytes the session uses can differ if the files change in between. I want the editor to accept those bytes through a `SourceFiles` setter and treat them as the source. I do not want to re-read the files and compare them, because that would only narrow the gap, not close it. I keep a `shared_ptr<const TemplateFiles>` so the store and the editor share one read.

The bytes only count while they belong to the current source. `KeptSource` returns them only when they are set, `source_base_` is non-empty, and their `base` equals `source_base_`. In every other case the editor falls back to reading the files as before, which covers a layer-based session and a changed `SourceBase`. When the bytes are in hand, the existence loop in `CheckFilesWritable` runs over an empty span, because a deleted template no longer matters. `OpenFileObjects` sends the template case to a new `ReadKept`, which gives the main, index and table objects their `ReadBytes` with `read_base` paths so messages still name the files. The .cpg companion goes in only when it is present. The kept path does not call `FileRead`, presumably because `ReadBytes` does that work itself. I still need to confirm this for all three classes.

At commit, `MakeMissingWorkingCopies` writes the kept layer file with `WriteFile` instead of copying it from disk. To find which kept file belongs to an extension, I take the element's offset within `kLayerExtensions`. That only works if `Extensions` always returns a subspan of that array, including the dbf-only case where the offset is not zero. This is the assumption most likely to break quietly, so I note it beside the code.

The second part is the leftover cleanup. The store clears the temp folder under its lock in `Open` and sets `working_copies_cleared_`. The editor gets a `WorkingCopiesCleared` call and keeps a flag that only the next `BeginEdit` uses: `std::exchange` reads it and resets it. `MakeWorkingCopies` takes this as `cleared` and skips the removal loop. The one-shot reset matters, because a second session in the same run must clean up again. `LayerStore::BeginSession` probably needs to pass on both the kept files and the cleared flag. I still need to check that part, along with the new `has_backup` recovery argument.

Tests should pin down these cases. A session whose template is changed or removed on disk after it was read still opens, and it commits the kept bytes for files it never wrote. When the kept base does not match `SourceBase`, the editor reads the files. A layer without a .cpg reads correctly. A dbf-only session picks the right kept entry. The cleared flag skips cleanup for exactly one `BeginEdit`, and the next one removes planted leftovers again.